Reading a byte or word that lies inside a larger stack variable, such as a struct member, the upper half of a 64-bit local, or an array element addressed with an index register, currently produces the whole variable's name instead of the member or element that was actually read. Indexed stack reads also lose their index, and the words of multi-word locals are marked in the wrong direction, so later words of a local are not recognised as belonging to it. The output should name the right member, part or element, using the access width and the index, so that the traced expressions for frame variables are correct.

Today `ReadSlot` looks up the slot's entry through `SlotVar`, names it on first use, records the access and returns the entry itself. Its own comment admits that parts of larger variables and indexed reads are left to operand resolution, which ends up reading through the slot anyway. A pending index is reset without ever being used. On the caller's side, `Read` only sends operands that pass `IsFrameSlot` to `ReadSlot`. Any other stack-based memory operand, including one with an index register, goes through general memory resolution with no stack context. So a read of `[ebp-8+4]` into a 64-bit local, or of `[ebp+esi*4-40]` into an array, comes out as the bare variable.

There is also a layout bug. `DeclareSlotVariable` takes an `upwards` flag: parameters mark their later words as continuations at `index - w`, and locals at `index + w`. The later words of any variable lie at higher addresses, which means lower indices, whether the variable is a local or a parameter. The local case marks the wrong neighbours. I will drop the flag and always use `index - w`, and update every caller in `StoreToSlot` and `DeclareScope`.

`ReadSlot` needs the access width, so it gains a `width` parameter that defaults to `dt_dword`. When the slot's record is a continuation, or is declared but the byte within the word is not zero, I find the variable's start. From the slot I walk towards higher indices through continuations until I reach a declared record, and I give up if a record is neither declared nor a continuation, or if the walk runs past `Depth()`. The byte distance is `(start - index) * 4 + byte`. From there I reuse `operands::DescendToOffset` with the width in bytes rather than inventing new member lookup. When an index is pending, I instead search from the slot towards higher indices for an entry whose type is an array, falling back to the slot itself if none is found. The element size comes from the array's element type. If the SIB scale is zero, the element size is greater than 1 and the index value carries no scale of its own, I divide the index by the size. `operands::IndexBy` applies the index together with the whole-element part of the distance, and the remainder (`distance % size`) descends into the element when the size is known.

I build the result in a member `scratch` Var and return a pointer to it. This keeps the slot entry itself untouched, so its state and name stay correct. The caller copies the value straight away, so overwriting `scratch` on the next read is probably harmless, though each caller still needs a look. A part gets `tail` set and kind `kVarStack`. The slot is still marked `kVarMovedFrom` as before.

In the caller, `Read` now sends every stack-based memory operand to `ReadSlot` and everything else to a renamed `ResolveValue`. When `IndexRegister(op)` is set, it resolves that register as a dword and calls a new `SetPendingIndex` with `IndexScale(op)` before the read. The header comments need to describe the width, pending-index and continuation behaviour.

Tests should pin down four cases: a dword read at the upper word of a 64-bit local yields its high part; a byte read inside a struct local yields the member; an indexed read of an array local with scale 4 and with scale 0 yields the element, with the division by element size only in the unscaled case; and a multi-word local now marks its lower-index neighbours as continuations.